An archived academic year is supposed to be read-only, but its batches can still be changed. Saving a batch form with the id of an earlier year's batch overwrites that batch's code, class, subject, teacher, fee and plan, and adds an audit entry. The current-year commands need to leave an earlier year's batches and plans untouched. Saving or deleting such a batch should give the same refusal as for a batch that no longer exists, and deleting such a plan should give the one for a plan that no longer exists. Nothing stored should change.

Right now update_batch reads the old fee with a query on the batch id alone. If a row comes back, it goes ahead with the UPDATE. tx_save_batch passes the current year_id to insert_batch but not to update_batch. So a save that carries the id of a batch from an archived year finds the row and rewrites it under the current year's form values, including a plan that belongs to the current year. The only guard is "That batch no longer exists.", and it only fires when the id is missing altogether.

The fix I want is to scope the lookup by year. update_batch takes year_id and checks academic_year_id = ?2 in the same SELECT that fetches the old fee. A batch from another year then falls into the existing "no longer exists" branch. Plans of another year are already answered this way, so I'm choosing that over a new "this year is archived" message. A new message would also mean a new error shape for the front end to handle. tx_save_batch has to pass year_id through. Any other caller of update_batch probably needs the same. I still need to look at delete_batch and delete_plan to confirm they filter by the current year before deleting, and they may need the same scoping.

The test has to pin the stored state and not just the error. In year 9 I insert an unused plan 91, a batch 95 that points at plan 90, and a timetable row for batch 95. Then I build one string from the batch's fields, the timetable rows, the ids of year 9's plans, and the audit_log count. That string must come out identical after every attempt, which catches a partial write or a stray audit entry even when the call fails. The save case uses valid() with its id set to 95, so the input points at a current-year plan, as the form would offer.

There are three cases, run in a loop with SCOPED_TRACE: save, delete the batch, and delete the unused plan. Each one compares the error's JSON with the expected AppError::failed message. The test needs the plans header for delete_plan and the result header for TRY inside the save lambda.